A line of fire that starts inside a cell holding an obscuring effect, such as smoke, is blocked or charged as if it had crossed that cell, even though the shot never enters it. The shooter's own cell should obscure nothing. Cells the line enters afterwards must still obscure as before.

In `CLineWalker::WalkFire`, `cell` starts as nullptr. The loop probably counts a cell's effects whenever the step lands on a cell other than the current one. Because the walk begins with no current cell, the shooter's own cell looks like a newly entered cell and its `ObscuringCost` is charged. With a cost of 300 that is likely enough to return `kFireObscured`, or at least to inflate the running total. The simplest fix is to seed `cell` with `&g_map.CellAt(cellX, cellY, level)` so the starting cell already counts as the current one. I prefer that to a flag that skips the first step's charge. The edge case is a start outside the levels, including a negative z through `FloorDiv`. There `CellAt` must not be called, so I keep nullptr when `level` is not in `[0, g_map.levels)` and let the first step fetch a cell.

The test puts effect 7 on the shooter's cell (36) with the cost at 300. It expects `kFireReached` and a `walker.total` under 2 * 8 * 32, meaning only the length walked is counted. Then it puts the same effect on cell 37 and expects `kFireObscured`, which shows that entered cells still count.